When a second phone transfers its data after another phone has already done so, the window keeps the first phone's messages, received files and WhatsApp stores. It shows all of them in one phone row under the new phone's name, so one person's data appears as another's. Only the phone that transferred last should be offered. Data left from an earlier run should also go at the first transfer. A phone that sends more later should keep what it sent before.

Right now backupStartResult closes the message manager's handles and calls CleanupBeforeReadAndroidSMSDB before unpacking the template. backupStartWhatsappResult goes straight to setting the message source. Neither start asks which phone is sending, so the working copies and the phone's folder pile up data from every phone that connects. I'll add a private keepOnlyThisPhonesData that both starts call while the window's lock is held. It compares host_.phoneIdentity() with a remembered std::optional owner. If they match, it does nothing, which keeps a phone's later transfers adding to its earlier ones. Otherwise it clears the message manager and then calls a new host cleanup, CleanupBeforeAnotherPhone, and records the new owner. The message manager has to be cleared first so that no database handle is still open when its file is deleted.

The owner starts unset, not empty. That way whatever an earlier run left behind is removed at the first transfer. An empty identity (unknown session) then counts as a phone of its own. The host interface gets phoneIdentity and the cleanup. The link host reads the identity from the controller's session. The adapter also resets its record of transferred sources, so nothing from the previous phone is still offered. The folder side removes amessage.db and acontact.db and empties the phone's working folder. Tests should check that a second phone's first transfer wipes that data, that the same phone transferring again keeps it, and that the very first transfer clears leftovers.